When several of SIGINT, SIGTERM and SIGHUP reach a run at nearly the same time, it is unclear which one decides the exit status (128 + signal number). The choice should be well defined and documented, so callers and tests can rely on the status they get.

The header comment says the first of the three signals ends the process through `end_process_for_signal`. The handlers only write the signal number into a pipe, and a watcher thread reads it. If two or more signals land before the watcher wakes, one read probably returns several numbers at once, and "the first of them" no longer has a clear meaning. It could be arrival order in the pipe, which depends on handler timing, or something else. I want a single helper, `pick_signal`, that gets everything read in one go and picks the signal that ends the process by a fixed rule. The header should say "first delivery" and point to that helper instead of repeating the rule, so the comment and the code cannot drift apart.

The rest of the design stays as it is: signals are never blocked, one watcher is shared across overlapping `run` calls, and Python's previous handlers are restored. The watcher's read loop still needs checking so that it passes the whole buffer to `pick_signal` rather than acting on the first byte. A test should feed `pick_signal` several numbers together, in both orders, and pin down which one it returns. It should also check that a lone signal still gives 128 plus that signal's number.